Surfaces from the video service are raw pointers that every caller must remember to hand back with freeSurface, and a missed call leaks, as in the Sprite destructor and several tests. Surfaces should instead be returned to the service automatically when their owner goes away.

Today createSurface and loadBitmap return SDL_Surface*, and ownership is by convention. Sprite keeps raw pointers and frees each sheet in its destructor, but only if getVideoService() is non-null. Tests like the bullet drawing test end with a manual video.freeSurface(image), which is skipped if an ASSERT bails out early. The recording and fuzz services track live surfaces and complain when one is not returned. I want both calls to return an owning handle whose deleter calls back into the service. Then freeSurface can become protected, so callers can't double-free or forget. A custom deleter fits better than keeping a free list because the service still hands out and tracks the underlying surfaces.

Every implementation changes its overrides to wrap the pointer with own(), and null returns still have to convert to an empty handle. Sprite stores handles, its destructor becomes default, and draw uses .get(). Tests and fuzz harnesses use .get() where a raw pointer is needed and drop their manual frees. The existing liveSurfaces and expectAllFreed checks should confirm every handle frees exactly once.